The stats command counts masses with its own private logic: it decides for itself which assembled masses are top level, how many rest entries there are, and what the box total is. The tools that print the mass tree and run engineering checks need the same answers. If each keeps its own copy, stats could call a mass a loading condition while the mass tree disagrees, and a later fix to one rule would miss the others. The stats summary should take its mass counts, totals, non-finite counts, rest entries and top-level assembled masses from the one shared definition. Its output on existing documents must not change.

Today SummarizeMasses walks CMasses by hand. It counts the box entries, adds each box's GetMass into boxMassTotal, and counts the boxes whose mass is not finite. It counts element groups and tanks with CountOf, and for each container it counts the container and adds CountOf of its rows. The assembled part does the most. It builds a std::map from mass id to the positions of the assembled entries that take that id in. Then for each entry it counts the entry and its non-finite masses, and adds up its container, box, tank, element group and assembled entries as rest entries. An entry goes into topLevelAssembled unless some other position takes its id in, so a mass that names only itself still counts as top level.

The analysis library now has a mass index. The masses and lint commands will read from it, and it already knows per-kind totals, the containers, the assembled masses, the rest entries of a mass and the loading conditions. Keeping the hand-written walk here would leave two definitions of "top level" and of "rest entry" that could drift apart. So I build one MassIndex over the masses and read everything from it: Totals for each kind, Containers for the row count, RestEntriesOf for each assembled mass, and LoadingConditions for the top-level list. The map and its include are then unused and go. I keep the container row count here with CountOf, because I don't know of a total for rows.

The box total needs care. The old loop summed every GetMass, so a non-finite box made the total non-finite. KindTotals gives declaredSum as an optional, and I take value_or(0). I still need to check when declaredSum is empty. If it is empty for a kind with no entries, zero matches the old result. If it is also empty when any mass is not finite, stats would now print 0 where it printed a non-finite value. That change would need to be on purpose, or handled here.

There are other things to confirm in the index. LoadingConditions must use the same rule as the old code: not taken in by any other assembled entry, with a self-reference ignored. It should also keep document order, since topLevelAssembled used to follow it. RestEntriesOf must cover exactly the five kinds of entry the old sum covered. Its size is a size_t, so I cast it to int for the summary field. Element group and tank counts just move from CountOf to Totals, and the container count from a counting loop to Totals, and they should agree as long as Totals counts entries the same way. Title and mass for each top-level entry still come from IsValidTitle, GetTitle and GetMass on the mass itself.

Tests should pin the stats output on the bundled sample to what it printed before. They should cover an assembled mass that takes itself in and stays top level, and one taken in by another that drops out. They should cover a document with no mass sections at all, with every count and the box total at zero, and a box with a non-finite mass, checking both the not-finite count and what the total becomes. Rest entries should be checked on an assembled mass that mixes all five entry kinds.